The crash reporter source does not follow the project's formatting. The ReplyReader.h include sits outside the sorted group of local headers, and the upload check packs a lambda into one long line. It should match the formatter's style with no change in behaviour.

Right now `ReplyReader.h` comes after `<algorithm>`, apart from the alphabetised block of quoted project headers. It was probably appended there by an earlier bulk edit. The `uploadCrashDump` call sits as a lambda body inside a single long `if` condition with `runCatching`. I move the include into alphabetical order between `MinidumpParser.h` and `platform/CrashDumpWriter.h`. I wrap the lambda in the brace style the project uses elsewhere, with the `|| ! uploaded` test on its own line. The same include cleanup is needed across the other sources that pull in `ReplyReader.h`.

The logic must not change. A thrown upload, or one that returns false, still clears `allUploaded`, so later dumps wait for the next start. Moving the include earlier only matters if `ReplyReader.h` depends on something included before it, which is probably not the case but still needs a look. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.